The level scratch buffers (the tile and the per-row work area) are set to initial values every time they grow, yet each step overwrites them before reading. That wasted pass costs time on large images. Growth should keep its current results without paying for it.

Today `level_scratch` holds `tile` and `work` as `doubles`. `transform_rows` replaces `work` with `alloc_doubles(need)` when its size falls short, and the `grown_tile` helper does the same for `tile`. I think `doubles` is a vector-like type that sets every element on allocation. That cost is wasted because `analyse_line`, `synthesise_line` and the tile copies write each value before they read it. I'll replace both fields with a small owner, a `unique_ptr<double[]>` plus a size, allocated with nothrow `new`, which leaves values unset. Its `grown(count)` method reallocates only when `size < count` and never shrinks. That one method takes over both the inline check in `transform_rows` and `grown_tile`, which then goes away. On allocation failure it calls `fail("memory allocation", …)` with the count in doubles.

One edge case: growing throws away the old contents, which is fine only because nothing carries over between steps. A count of 0 on a fresh buffer returns null, which is harmless because nothing is read. Tests should check that transform output is unchanged when one scratch is reused across levels of rising and falling size, and along both the whole-tile and strip paths.